The test recorder's Callbacks() fills every HostCallbacks slot and its context by hand. The keymap simulator needs the same full set of bindings, so that code would be written out twice. Both in-process hosts should get their callback table from one shared place. That keeps them from drifting apart when a callback is added.

Right now RecordingHost::Callbacks() assigns each of the eight entry points (OnKey, OnTouch, OnSensor, OnSummary, OnNotice, OnPassThrough, OnShooting, OnLog) with `this` as its context. Those statics are private, so only RecordingHost itself can take their addresses. I want a generic template next to HostCallbacks that binds all eight by name from any host class. The keymap simulator can then use it too, though its side still needs a look. A template outside the class can only reach those statics if they are public. So I'm moving them above the `private:` line with a note pointing to the shared builder. Now() and the data members stay private.

Another option was a base class with virtual methods, but the callbacks are plain function pointers with a void* context, so a static-member template fits that shape without trampolines. Callbacks() becomes a single call. A test should check that every slot is non-null and that every context equals the recorder's address.